Filling a column of the dataset grid from the keyboard is slow today. Pressing Enter in an edited cell writes the value, but the user has to move down and start editing again by hand. Some screens should be able to turn on an option so that Enter writes the cell and goes straight into editing the same column of the next row. This is for quick data entry. If the value is refused, the cursor should stay where it is.

Today DatasetGrid leaves closing an editor to QTableView. Enter ends the edit and the current cell stays put, so entering a column of values means an extra move and a new edit for every row. I want to step in where the editor closes: override closeEditor, note the current cell before the base class runs, let the base class commit and close, and then move down. Enter ends the edit with SubmitModelCache, so checking for that hint separates Enter from Tab or Escape. I would rather do that than catch key presses, and it also keeps the default behaviour when the option is off. That is why there is an opt-in setEnterMovesDown flag, false by default.

A refused write probably ends up in the model's pending set, and onWriteFailed may reopen the editor on that same cell. So I need an isPending query on DatasetModel, and I skip the move when the cell is pending. On the last row the sibling is invalid, so nothing happens. If there is no model, nothing happens either. Tests should cover these cases. Enter moves down and opens an editor in the same column. A refused value keeps the cursor on its cell. Nothing moves on the last row, with the flag off, or with a non-Enter close.